The initializer list of file names in the SecondInstallationTakesTheEntryOver test is wrapped by hand and does not match the project's automatic formatter output. Reformat it so running the formatter leaves the file unchanged and style checks stay clean. Behavior must not change.

Right now the range-for in SecondInstallationTakesTheEntryOver keeps its braced list of eleven file names on the same line as the loop header, with continuation lines aligned under the opening brace. The project's formatter probably prefers breaking after the colon and packing the list onto two continuation lines with a plain indent. That mismatch produces noise whenever someone runs the formatter over the test file. I'm only rewrapping the list. Every name stays the same and in the same order, from results.dat through LIB\\xQV4ZMinmax_ru.dll, and so do the escaped backslashes. The body that calls fs().AddFile(In("D:\\QV4", name), "base") is untouched.

I'm not renaming anything or pulling the list out into a named array. That would be a real refactor beyond the formatting fix. No new test is needed, because the existing test keeps exercising the same files. What should hold afterwards is that the formatter produces no further changes here and the test still passes.